Doctor reads each client tool registry file and then hands the raw text to two separate registry lookups, so the same JSON probably gets parsed more than once per file. The registry helpers should work on an already-parsed document, so callers parse each file once and skip files that are not valid JSON.

Right now the doctor loop over `clients::toolRegistries` reads each registry with `readable`. It passes the string to `clients::registryHolds` to check for a "pellagon" entry, then passes the same string again to `clients::registryServer` to pull out the entry and its program. Each helper probably parses the text itself. That repeats work, and it hides how a malformed file is treated inside each helper. I'll change both helpers to take a parsed JSON value. The caller then parses once with `ParseJSON`, which needs `values/json.h` included, and skips the file with `continue` if parsing fails. I prefer this to caching inside the clients code, because the caller already owns the text and the loop.

`sameRegistration` also calls `registryServer` on raw text, so it has to parse first and skip unparseable files the same way. Any other callers of these two helpers still need a look. The dedup through `shown` and the `registration` call stay as they are. Tests should pin down three things. A valid registry still reports the registration with its program. A file with invalid JSON is skipped quietly, with no registration reported. `sameRegistration` still returns the path for a matching entry and ignores malformed files.